The engine client can only be created by binding both the engine library and the property library from an install folder. Some callers cannot work that way. A headless Workbench, for example, binds the property library itself and needs only the engine entry. Tests of the calling side want to hand in an entry point from their own process instead of a shared library. Both should be able to get a working client with its private working folder. When the property entries are absent, the constants and default interaction-parameter queries should give zeros rather than crash.

Right now `EngineClient::Open` is the only way to get a client. It opens libTavrel.so and libDravicel.so under the install folder and resolves `Tavrel`, `EoSData` and `SRKBIP`, failing with "A library lacks an entry" if any is missing. It then calls `MakePrivateFolder` and reports "Cannot create a working folder." when that returns an empty path. The validation tool is moving to run incipient-hydrate points through a headless Workbench. That Workbench probably binds the property library on its own and only needs the engine, so forcing both libraries through one constructor is the problem. Tests have the same issue: they want a fake `Tavrel` in-process.

I'll add two more factories next to `Open`. `OpenEngine` opens just libTavrel.so, adding a trailing '/' to the folder when it is missing. `WithEntry` takes a function pointer of the `Tavrel` type and stores it. All three need the working folder. Rather than copy the folder creation and its error text three times, I'll pull it into a private `makeFolder(error)` that sets `folder_`, writes the same message on failure and returns whether it worked. `Open` calls it in place of its inline code, so its behaviour stays the same. I'll add a `TavrelEntry` alias in the header so the `WithEntry` signature reads cleanly.

The edge cases come from `eosData_` and `srkBip_` now being null for the two new factories. `constants()` and `defaultBips()` call through them whenever `n > 0`, so I'll also check the pointer. Without the call, `constants()` returns its zero-initialised vectors, and `defaultBips()` returns `K` with no `SRKBIP` write. The header comment should say these give zeros. I still need to check how `K` is initialised before promising that. `OpenEngine` needs its own error texts: "Cannot find libTavrel.so file." and a missing-entry message that includes `engine_.error()`. The move constructor should already carry `tavrel_` and the null pointers across; I'll still confirm that. Callers of the incipient-point routine and the validation main switch to the headless Workbench, which happens elsewhere.

A test should build a client with `WithEntry` around a stub entry and check that calls reach the stub. It should also check that `constants()` and `defaultBips()` return zeros and do not crash. For `OpenEngine`, a folder without libTavrel.so should give the not-found message, and a folder path with and without a trailing slash should both resolve.